When the data files change, only the window that made the change shows it. Other open windows keep showing stale data after a sync, an import or an edit made elsewhere. Every open window should show what the files currently hold, whoever changed them.

Application owns files_, the undo history and the reminder schedule, but nothing tells windows that the files changed. Operation::Commit applies the change and returns. Its only outside hook is recorder_, which runs only when recording, so it is the wrong place for a general notice. I want one application-wide object, held in changes_ and reached through Changes(), that raises DataChanged after every stored commit. It probably listens on the files' change_listeners_, so a change from any path reaches it, not only window edits.

Commit must announce only after operation_active_ is cleared, since a listener may start the next operation. The destructor must not clear it again, which the released_ flag prevents. Refused or unstored outcomes announce nothing. changes_ is declared after files_, so it is destroyed first. Application's source needs the full type, which I still need to check. Tests should cover one announcement per stored commit, none on refusal, and a listener that opens a new Operation.